Each new object in a context is currently kept twice until the next objects-did-change notice: once among the context's inserted objects and once in the list of new objects for that notice. During a long import this doubles the bookkeeping for every object made. I want each new object kept only once. Observers must still see new objects in creation order, including objects deleted or rolled back before the notice. A round that nobody observed must not be listed again later.

Right now every place that makes an object inserted does two things: it appends it to `impl_->inserted` and to `pendingInserted`, and it sets `noticePending_`. That happens in `insertNewObject`, in `handOver`, and in `absorb`. `processPendingChanges` moves `pendingInserted` into the note. It clears the marks, and only then checks whether anyone observes the notification. So an import holds every new object in both vectors. My plan is to describe the pending new objects as `pendingInserted` followed by the tail of `inserted` from a recorded start offset. Appends go through one helper that records the offset if none is set and marks the object. Any other change to `inserted` first copies that tail into `pendingInserted` and clears the offset. Those changes are the erase when an inserted object is deleted (in both `deleteObject` and `absorb`), and the clears in `save`, `reset` and `rollback`. That keeps a deleted or rolled-back object in the notice, as it is today.

In `processPendingChanges`, the emptiness check has to count an open run. I'll move the observer check to the front. With no observer, I just clear the marks on the tail and the pending lists, drop the offset, and skip the copy entirely. With an observer, I settle the run and build the note as before. The test should make A, B, delete A, make C, and notify. Then it makes D, rolls back, makes E, and notifies again. It should expect inserted lists {A,B,C} and {D,E}, deleted lists {A} and nothing, an earlier unobserved object absent from both, and only E still inserted afterwards.